The sources don't follow the project's formatting style. Some blocks use hand-written layouts that the formatter would lay out differently. Examples are the anonymous namespace in the line-settings code, which is not indented, and a few call lines that run past the column limit. I want the whole tree to match the formatter's output, so that future diffs contain only real changes and not reflowed whitespace.

In this file, the anonymous namespace inside LineSettings holds the DataBitsByIndex, StopBitsByIndex and ParityByIndex tables and the indexOf template. All of it sits flush with the namespace braces, and the template header is on its own line above the function. The configured style apparently indents namespace contents and joins a short template declaration onto one line with the function signature. So I'm re-indenting the block by one level and folding the template line in. The ParityByIndex continuation is realigned under its opening brace. Nothing changes semantically: the table contents, their order, and indexOf's linear search returning -1 on a miss all stay the same.

The same formatter run touches other files. An empty delegating constructor body collapses to braces on one line. A one-statement openPort member body is joined onto its signature. A benchmark call that is too long is wrapped after its first argument. I'll apply the formatter across the whole tree rather than editing these by hand, so nothing is missed. No new test is needed. The existing tests and benchmarks should just build and pass unchanged, which confirms the reformatting altered only whitespace.